The main window handles the keyboard for its record scroll bar itself: it installs itself as an event filter on the bar and holds the whole key table (arrows step one record, PageUp/PageDown move a page of ten records, Home/End jump to the ends). That keeps scroll-bar behaviour inside an already large window class, and it cannot be reused or tested without building the whole window. I want the keyboard behaviour to live with the scroll bar as its own small piece. The keys must still work exactly as they do today, and the bar must still take focus from clicks and Tab.

Right now `MainWindow::BuildControls` gives `m_scroll` a strong focus policy and installs the window as its event filter. `MainWindow::eventFilter` only acts on key presses to `m_scroll` with no modifier or only the keypad modifier. Left and Up move the value down by one, and Right and Down move it up by one. PageUp and PageDown move it by `kKeyboardPageRecords`, which is 10. Home and End go to `minimum()` and `maximum()`. When a key matches, it calls `setValue` and returns true. Everything else falls through to `QMainWindow::eventFilter`. None of this needs the window: it only reads and writes the scroll bar. That is why it belongs in its own class rather than in the window.

I'll write a small object that takes the scroll bar as its parent. It sets the focus policy, installs itself as the bar's filter, and keeps the key switch and the page constant. `BuildControls` then only constructs it with `m_scroll`. Parenting it to the bar means Qt deletes it with the bar, so the window doesn't need a member for it. I could have kept the filter in `MainWindow` and only moved the switch into a free function, but then the window would still have to be an event filter and know which object to watch. Subclassing `QScrollBar` and overriding `keyPressEvent` would also work, but it would change the type of `m_scroll` and every place that creates it.

Along with this, `eventFilter` comes out of the class declaration and the definition. The `QKeyEvent` include and `kKeyboardPageRecords` move to the new file, and the new header is included. `<optional>` may now be unused in this file, so that needs a look. The new source file also has to go into the build. The comment above the construction still describes the behaviour correctly, so it stays.

The behaviour must not change. Moving the value past either end relies on `setValue` clamping to the range, as it does today. Key presses with modifiers such as Shift or Ctrl must still reach the bar's default handling untouched. A test should create a bare `QScrollBar` with a range, attach the helper, and send key presses. It should check each mapped key's resulting value and the clamping at both ends. It should check that keypad-modifier presses count but a Ctrl or Shift press is not consumed by the helper, and that the focus policy is `Qt::StrongFocus`. It should also check that `valueChanged` fires, since the view follows that signal.